If a move of a car between the library and the garage is interrupted (a crash, or the app is closed mid-operation), the library can be left half-moved, and the next scan shows an inconsistent state. Rescanning should first repair any interrupted move. Building a car's picture key should follow one shared rule instead of being repeated in this file.

Today scanBoth goes straight into the progress step and LoadCard, reading whatever is on disk. If an earlier move between Cart3 and Gartery stopped partway, the scan just shows the broken result. I want scanBoth to call a recovery step (recoverInterruptedMoves) before anything is read, so both lists are built from a finished state. It runs before progress->begin so the "Reading the car library" count of 2 stays right. The recovery logic itself, and whatever record it needs of a move in progress, probably belongs with the move code. I still need to check how moves write to disk and what they record.

Also, this file has its own anonymous-namespace kCarSuffix and adds "CAR" to the selection in Cart3_NodeClick and Gartery_NodeClick. The recovery and move code will need the same key, so I'm moving it into one shared helper, carKey, in a new carnames header, and dropping the local constant. carKey has to give exactly the key the old concatenation gave, or the CarpList/GargList picture lookups stop matching. A test should pin that: carKey gives the same result as adding "CAR" to the name. Another test should fake an interrupted move and check that scanBoth repairs it before the lists are filled.